Several translation units each define their own small helper that turns a QString into a UTF-8 std::string (ToStd, Std). The Qt-facing helpers sit scattered across platform/, ui/ and tasks/, even though they are shared widget and Qt glue. Consolidate the string conversion into one shared helper. Group the Qt glue so its home is obvious. Behaviour stays identical.

In the program entry file, DataDirectory builds the per-user data path with QStandardPaths. It passes both it and the application directory through a file-local ToStd, which is s.toUtf8().toStdString(), and then hands them to ChooseDataDir. The same one-liner is copied in the Qt platform implementation, and the UI state code has a twin named Std. Duplicates like that can drift apart, for example if someone later changes the encoding in one place only. So I'll use a single Utf8Bytes from a shared uikit/unitQtStrings.h and delete the local copies. The result must stay byte-for-byte the same UTF-8 output.

In the same pass I'm relocating the Qt platform glue, UI state, display text and icons into uikit/. The tasks progress window moves into windows/. This file's includes need to follow: unitPlatformQt and unitTasksProgress get new paths and the includes get re-sorted. Every other includer, tests included, needs the same path updates. A test should check that a non-ASCII QString round-trips through Utf8Bytes unchanged.